The web converter page has no way to show where an image's data lands. wordhex-cli can print an image's map with --map=json: its runs of byte and word addresses, which runs a target would misread, and the totals and start address. The page gets only the converted file, its name, a message and a record count. After each conversion, including one that fails, the page should be able to fetch the same JSON map and draw it. A file with very many runs must not make that map unbounded. The page may draw only some of the runs, but it must say how many it left out.

Today WebConvert builds its options, streams the page's input through ConvertHex into a Blob, and works out an outcome with OutcomeOf. It then exposes only the output name, a message and a record count through the exported getters. It never sets options.map, so the converter reports no runs. The fields the report fills under a map (dataRecords, dataBytes, mapWords, the start address) stay unfilled as well. To draw a map, the page needs a new hook on the conversion and a new exported getter that returns the JSON text.

The command line gets its map by handing the MapWriter's own hook to the converter, so each run is written as it ends. I want the same JSON, so that the page and wordhex-cli --map=json agree, and I reuse BeginMap, WriteMapRun and EndMap instead of formatting a second time. I don't stream straight into the writer, though. The page's text has to live in a fixed static buffer, and the number of runs in a file has no limit. So the hook, KeepRun, copies at most PAGE_RUNS (4096) runs into an array and counts every run. After the conversion, WriteMap replays the kept runs through a MapWriter whose sink appends to MapJson. The buffer is sized at 96 characters per run plus 512, and PutMap clips anything that would overflow it. I should check that a JSON run line really stays under 96 characters. Otherwise clipping would cut the text mid-value and the page would get broken JSON.

When runs were dropped, the JSON needs a "more_runs" count. EndMap ends the object with a closing brace and a line end. I take those two characters back off, append the field, and close the object again. This works only if the JSON form of EndMap ends exactly in "}\n", so I need to confirm that in the map writer. The MapLength > 2 guard only stops the length from going negative. EndMap also takes the converted flag, and I pass whether the outcome is OUTCOME_CONVERTED. I write the map whatever the outcome, so a failed file still shows how far it got. RunCount has to go back to zero before every conversion, because the array and buffer are statics shared between calls. I keep the MapWriter static as well, as the command line does, probably because of its size.

Besides this file, the page's script has to call the new export, parse the JSON and draw it. The export may also need listing wherever the build names exported functions, although EMSCRIPTEN_KEEPALIVE probably covers that.

Tests should pin several things down. For a file under the limit, the page's map should be byte for byte what wordhex-cli --map=json prints for the same options. A file with more than 4096 runs should give valid JSON with exactly 4096 runs and a "more_runs" equal to the remainder. A second conversion should not carry runs over from the first. A failing conversion should still produce a map marked as not converted.